When updates start out disabled, the saved insider-builds notification preference is never read. If the user later turns updates on from the update check's prompt, their earlier choice to turn insider offers off is lost and the default is used instead. That choice should be kept.

In loadUpdatesSettings, insiderNotificationEnabled is read from "GetInsiderBuildsNotification" only in the branch where updates are enabled. When DisableUpdates is true, that branch is skipped. The member keeps whatever value it had before, which is probably its default. When the user later enables updates from the check's prompt, that path probably relies on insiderNotificationEnabled. So a stored false is ignored, and insider offers can come back on.

The fix is to read the setting right after DisableUpdates, before the branch. Then both paths have it. The enabled branch still calls setChecked on insiderNotificationSwitch with the same value. The disabled branch leaves the switch as built, which is off and disabled. I'm reading the setting early, not in the prompt's enable handler, so the setting has one reader and the member always matches the stored setting. The test should save DisableUpdates true and GetInsiderBuildsNotification false, build a new window, and check that insiderNotificationEnabled is false. It also needs to confirm the switches stay off and disabled.